A plugin may schedule worker messages with no body: a size of zero, and perhaps a null data pointer. The queue of worker messages should store and replay these cleanly, without undefined behaviour or hardened-library assertions, including when the empty message is the last one queued.

Messages::add first checks capacity, then appends the four size bytes and then the body by turning data into a byte pointer and inserting the range data to data + size. For an empty message that range is built from a pointer the plugin may pass as null, which relies on more than I want. I only insert the body when size is above zero. Messages::each reads each size and hands visit the address of the body using &bytes[at]. When the last message is empty, at equals bytes.size() at that point, and operator[] at size() is out of range. Checked standard libraries abort on it even though the address is never read. Using bytes.data() + at gives the same address and is a valid one-past-the-end pointer.

I keep the record layout and the capacity test as they are, so that nothing outside these two functions needs to change. The header reads in each move to bytes.data() + at as well, for consistency. The loop guard means those reads are always in range anyway. A test should queue an empty message with a null pointer, then a non-empty one, then another empty one at the end. It should check that each visits all three in order with the right sizes and bodies, under a checked or sanitised build.